When the host switches program while one of the editor's dialogs is open, the answer is applied to whatever program is live at that moment. The dialogs include the options menu's Init/Save confirmations and a slot's file chooser. Choosing Yes to "Initialize Program" can wipe the wrong program, and a chosen wavetable file can land in the wrong slot. Answers should act only on the program they were asked about. Otherwise they should be dropped, and the user should be told that the program changed.

Today PostGuiRequest stores the request in mGuiRequest with nothing recording which program it was asked under. RunGuiRequest takes it outside the lock and then locks mMutex and runs it against mPatch. ChooseSlotFile does the same after reading the file: it locks and writes into mPatch->descriptors[slot].fileData. If the host selected another program while the dialog was open, mPatch is now that other program, and it gets initialized or receives the file. My fix is to record the program stamp when the request is posted. Callers can pass the stamp captured when the dialog opened, and otherwise it defaults to LiveProgram(). RunGuiRequest compares that stamp with LiveProgram() under the same lock before acting, and ChooseSlotFile checks StillOnAskedProgram() before touching the descriptor.

I move the lock in RunGuiRequest ahead of Take so the stored stamp and the request are read together. PostGuiRequest writes mRequestProgram under the same lock. A dropped request calls mEditor->RequestNotApplied() so the user gets a "Program Changed" box; I leave the whole request unapplied rather than retarget it. Tests should pin down four things. A file answered after a program switch leaves both programs' file paths empty. Init answered Yes after a switch changes neither program. The notice box appears exactly once. Save still writes the program it named.